The window tests build the main window on its own and reach the settings window through it. The settings window is being decoupled from the main window: it no longer knows any other window, and it reports changes through signals. Once that happens, a bare main window loaded in a test is not connected the way the program connects it, so the tests would stop exercising the real links between windows. The test harness should start the program's windows wired exactly as the program wires them, and it should still give tests the main window and the settings window's controls.

Today this header does two jobs. It defines TestProgram, which holds a temporary directory, a scripted platform, a Program and a quit counter, along with readBytes and writeBytes. It also defines TestGame, which owns a Main through a unique_ptr and reaches settings controls through main->settingsWindow(). The settings window's constructor used to take Main&. Now it takes a mode, a Held struct and a parent, and it announces language, sound, clock, alarm and user changes as signals. A new Wiring class owns the Main, the menu window and a QPointer to the settings window, and it connects everything. If tests keep building Main directly, nothing listens to those signals, and they no longer test the real program.

So TestGame will own a Wiring instead, and it will keep a plain Main* taken from windows->main(). Main is owned by the Wiring, so a raw pointer is right here. The constructor connects Main::said to the list of said messages and calls load(), as it does now. For settings I'll add a settings() accessor that forwards to windows->settings(). setting() will look up controls through it. Wiring says settings() is null while the window is not loaded, so a test that calls setting() before the window is loaded, or after it is unloaded, would dereference null. Tests need to open or load the settings window first, or rely on the game loading it hidden at start. That load still needs a look in Wiring.

TestProgram and the byte helpers are not tied to windows, and tests that need no windows shouldn't pull in Main. I'll move them into their own header, TestProgram.h, which this header includes, and their definitions leave this source file. This header then needs app/Wiring.h and no longer needs QTemporaryDir or the QByteArray and QString includes of its own. Tests should confirm that settings changes still reach the main window, for example the clock, the language texts and the user caption, and that settings() is null again after unloading.